Forms and dialogs each set up their own window: the message box sets its title and program icon, the input box sets only its title, and nothing applies a background colour given in the system's 0x00BBGGRR form. Forms need the same setup, so one shared routine should set the title, optionally the program icon, and optionally the back colour. The message box's rules are also buried in switches and a special case: which buttons appear, which button Escape clicks, and what closing the box returns. They should be plain data, and today's behaviour should stay the same.

Today `QtUi::MsgBox` takes its buttons from `Buttons(flags & 0x7)`, a switch that returns a fresh vector of `Choice`. A second switch on `flags & 0x70` picks the icon. Escape goes to any button whose result is `vbCancel`, or to the only button when there is one. Abort/Retry/Ignore and Yes/No match neither case, so they get no explicit escape button and Qt decides. If the box is closed without a button, the code returns `vbOK` for one button and otherwise the last choice's result. The comment calls that "what Escape would have given". Those rules are real, but they only show up by tracing three separate places.

My plan is to turn each style into a row of a fixed table. A row holds the style value, up to three buttons in the system's order, the button count, the result Escape clicks, and the result of a box closed without a button. I add a sentinel meaning "no escape button" for the two styles that defer to Qt. The closed result is written out per row: `vbOK`, `vbCancel`, `vbIgnore`, `vbCancel`, `vbNo`, `vbCancel`. That matches what `choices.back()` produced, so behaviour should not change. The first row is OK-only, and the lookup falls back to it for a style the system does not know, just as the old default case did. The icons become a small table as well. An unmatched icon value still sets no icon. I considered keeping the switches and only adding the window helper, but a table makes each style's escape and closed results visible at a glance, which the old code never did.

The default-button bits stay at `(flags >> 8) & 0x3`, now through named constants. An index past the button count still falls back to the first button, which matters for two-button styles given a third-button default. Each button still gets its result as its object name, so anything that finds buttons by name keeps working.

The window setup becomes one free function that takes a small settings struct: title, whether to set the program icon, and a back colour. It lives in the header so forms can use it too. `MsgBox` asks for the program icon. `InputBox` does not, because it never set one. The colour is in the system's 0x00BBGGRR order, so it needs a conversion that takes red from the low byte and blue from the third byte. A colour of 0 means keep the style's background. That means a pure black back colour cannot be asked for this way, which is worth keeping in mind when forms start using it. When a colour is given, the window's palette Window role is set and `setAutoFillBackground` is turned on, because otherwise a plain widget does not paint the palette background.

Beyond this file, the header needs `<cstdint>` for the colour's type and the declaration of the struct and function. This file needs `<array>`. Form code elsewhere probably should switch to the shared function, and that still needs a look.

Tests should pin down, for each of the six styles, the button order by object name, which button Escape clicks, and the result of a box closed without a button. They should also cover that an unknown style gives a single OK button, that an out-of-range default index picks the first button, and that a value like 0x00FF0000 becomes blue rather than red. Finally, they should check that the input box gets its title but no program icon.